Scanning a short span of text, under 64 bytes, for bytes at 0x80 or above currently lacks a helper that reads only the bytes inside the span. I want a single 64-bit mask of the non-ASCII positions without reading past either end of the buffer, so short inputs and buffer tails can be handled without special-casing.

The existing helpers high_bits16 and high_bits8 give masks for fixed 16- and 8-byte windows, and last_high_bits covers the end of a text. Nothing takes an arbitrary length under 64 and returns one mask while staying inside the bytes it is given. I can build that from the fixed windows. For 16 bytes or more, I walk full 16-byte blocks and OR each mask in at its offset. Any leftover I cover with one more 16-byte window that ends exactly at length, shifted by length minus 16. That window overlaps bytes already counted, which does no harm because OR is idempotent. For 8 to 15 bytes I use the same overlap idea with two 8-byte windows. Below 8 bytes I loop per byte, taking text[k] >> 7.

The widening to uint64_t before each shift matters, because shifts reach up to 47. A test should pin down masks for lengths 0, 1, 7, 8, 15, 16, 17, 31, 32 and 63. It should put high bytes at the first and last positions, and at positions only the overlapping window reaches. No bits at or above length may be set. A check under a memory sanitizer should confirm there are no reads beyond length. Callers that want this mask probably need a look next.